Three things go wrong around loading and exporting. When several CSV files are opened or dropped at once and the user cancels one load, the remaining files still load one after another, so Cancel does not really stop the command. While a load runs, an open preview window keeps reading rows that the background load is still changing. And an export that fails part way, for example on a full disk, destroys the script that was already saved under that name or leaves a half-written file. Cancel should end the whole command, and the status line should say so. The preview should show nothing until the load ends. A failed export should leave the earlier file exactly as it was, permissions included, or leave no file at all.

Today `Ekle` returns nothing. `BitBtn1Click` and `dropFiles` loop over their paths and call it for each one. When a load is cancelled, `Ekle` returns early and keeps the workspace as it was, but the loop cannot tell that anything happened, so it moves on to the next file. The caller needs an answer from each load: did the file get in, and did Cancel come. I will move the body into `loadFile`, which returns a `FileLoad`, and keep `Ekle` as a thin public wrapper so existing callers and tests keep working. The loop itself goes into `LoadBatch`, so the open dialog and the drop share one stop rule and one status message. When the batch was cancelled, `cancelledText` is given the current row count.

There is a timing case to handle. Cancel can be pressed just as the worker finishes a file. In that case `report.cancelled` is false and the file is kept, but the user still asked to stop. So `loadFile` returns `work.cancelled()` together with `report.fileExisted`, and that late cancel still ends the batch. In `dropFiles`, a folder or a name without the .csv extension returns an empty `FileLoad`, and so does a thrown exception. Both should let the next item go ahead, as they do now, without looking like a cancel.

The preview problem comes from the model reading workspace rows while it paints, while the worker grows those same rows on its thread. Locking every read in the model against the loader would spread through the workspace. Copying the rows for the preview would cost memory on large files. It is simpler to hold the preview before the work starts: the model resets to no rows and reads nothing, and the note says the rows come back once the load ends. Every way out of the load then has to call `refreshPreview`. That covers a normal finish, a cancel (which now refreshes before returning), and an exception. On an exception I also call `m_dataProfile.forget()` before rethrowing, because the workspace may have changed part way. The preview's `changeEvent` reads settings when the window is activated, so it must skip that while the model is held, or activating the window would read the rows again.

For the export, `Donustur` currently writes straight to `localPath(path)`. The comment on `ExportCancelled` says a cancelled run removes the partial file. But by the time any failure happens, the earlier file under that name has already been truncated. I will route the write through `writeScriptFile`: it gives `Donustur` a `ByteSink` and commits over the target only once everything has succeeded. The structure warnings run in a second callback inside the same call, probably so that a failure there also leaves the old file alone. The comment on the cancel path changes to match: the file of that name stays as it was.

The replacement file should probably take on the earlier file's permissions. If the committed file carries only default permissions, a user who restricted the script would silently lose that restriction. Nothing half-written may be left beside the target either, including hidden temporaries.

The test should use a file size limit to stand in for a full disk. It should cover two rows: one where an earlier script exists with its own permissions, and one with no earlier file. In both it expects a single "Quarrow" message that mentions "File too large". With an earlier file, the bytes and permissions are unchanged and it is the only file in the folder. With no earlier file, the folder ends up empty. The cancel and batch behaviour deserve tests of their own.